Descriptions are cleaned only by dropping references to files outside the allowed folders. Web pictures, relative file names and every other kind of markup still pass through. A description should come out as a sanitized fragment instead. It keeps only embedded pictures, the database's own pictures named by absolute path or file URL, the page-break placeholder and ordinary links (web, mail, anchors). When pictures are kept as files, a picture from where the user keeps it stays only if its content is really a picture. Imported descriptions must keep no local or web picture at all.

Today a description goes through LocalReferences::Clean, or CleanCss for style text. Clean walks every attribute and style rule that loads something and empties or "none"s the ones IsAllowed rejects. IsAllowed lets http, https and data through, along with fragments, the database's pictures and relative names inside the page's folder. The output is the input with some values blanked, so tags such as a video with an emptied poster stay in the page. The existing test pins that: ownFilesAndWebAddressesStay expects the page back byte for byte, web addresses included.

That is the wrong shape for a description. It should be run through the project's HTML sanitizer, which rebuilds the fragment from what it allows and counts what it drops. LocalReferences then only has to supply the picture rule. So I am turning LocalReferences into a policy provider: PicturePolicy(allowed) returns an HtmlSanitizer::Policy whose picture callback decides each address. I could have kept Clean and run the sanitizer afterwards. But then two passes would each judge the same references, and they could drift apart. One rule inside the sanitizer is simpler to reason about. The trimming and scheme helpers go to HtmlSanitizerRules, and IsAllowed keeps using them from there.

The rule itself is narrow. The page-break placeholder is accepted case-insensitively, because the generators replace it. Anything that PictureReferences::IsLocal does not call local is refused, web pictures included. A local name that is not absolute is refused too, because a relative name would resolve against wherever the page ends up being written. That is why the policy clears pageFolder. In picture-files mode the file must pass PictureFolder::IsPictureFile, so a text file named .png no longer counts. Otherwise the absolute name must satisfy IsAllowed with pictureFiles turned off. Embedded data pictures still survive. The new test expects them kept with nothing dropped, so the sanitizer probably handles data addresses before calling the callback, and I should confirm that.

Some edge cases need care. An IMG tag written in upper case comes back lowercased, so those tests compare case-insensitively or against the normalized form. A style url() that is refused removes the declaration but keeps the paragraph. A video is not kept at all, so picturesKeptAsFiles expects only the real image to remain. Import passes an empty Allowed. For the import string I expect Bar.bmp, the other database's picture, the web picture and the style url all to go, four drops, with only the placeholder image and the bare paragraph left.

Callers have to move too. XmlPlanTree's DescriptionValue switches to HtmlSanitizer::Fragment with PicturePolicy({}) and adds the sanitizer's count to its dropped total. It still returns an empty string for a blank text. Clean and CleanCss leave the header, and their other callers need a look. The header and footer band test changes as well. An IMG in a band template is now that template's own logo and is drawn from an absolute path or file URL. A relative name, a linked style sheet and a table background are still not opened. So the "img src" form row is dropped from outsideFilesNeverRead.

The tests should pin these points. Every hostile form keeps neither the reference nor the red.png and link.png files, and the dropped count is above zero. The surrounding paragraphs survive. Own pictures, embedded data, the placeholder, web links, anchors and mail links stay with zero drops. The import string reduces exactly to the placeholder image and a plain paragraph, with a count of four. And a real PNG is kept where a fake one and a video poster are not.